The file system contract tests only run against the machine's own file system: the POSIX or Windows one, each with its one-step and fallback ways of replacing a file. The in-memory file system the browser page works in is never held to the same rules. So a save that leaves something behind, a failing commit step that loses the old content, or a moved file still treated as the named one could go unnoticed in the browser. The same contract should run against the in-memory file system too, with every Windows-only check still running on Windows.

Today the contract fixture takes a bool parameter and owns a TempDir plus a test::NativeFileSystem. SetUp turns the bool into renameByHandleRefused on Windows or exchangeRefused on Linux, and the suite names the two runs "InOneStep" and "Fallback". The tests reach the real disk directly. They call dir.write, dir.read, dir.file and dir.holdsTemporaryFile, and they set fs.commitCheck with a lambda over kSteps. They use std::filesystem::rename to play another program, and test::makeDeepTree built from dir.path() for the long-path case. None of that works against a file system with no disk behind it.

The gap is in the test harness rather than in the file systems. I want one parameter that picks a whole subject, meaning a file system plus the means to touch its files from outside, so each TEST_P body stays as it is. I will use a small interface. It gives the FileSystem, the path a name maps to, write, read, names, mkdir, chmod, mode, rename and deepTree. It also gives the number of commit steps, a way to make one of them fail, and whether a save keeps a named temporary file. The native implementation forwards to TempDir and NativeFileSystem and keeps the fallback switch. The memory implementation uses MemoryFileSystem's putFile, content, names, makeDirectory, setMode, status and rename, and it maps a name to itself. The parameter becomes a string: "InOneStep", "Fallback" or "Memory". I could have templated the fixture on the file system type, but the commit-step enums differ, and the outside operations differ more than the file systems do, so an interface over the subject is the smaller step.

Several edge cases need care. The two commit hooks take different step types. Native failing uses kSteps. Memory has its own CommitStep, with Finish, Check and Replace, so three steps. The failing-step test therefore iterates over an index up to commitSteps() and lets the subject translate it. The temporary-file check moves from test::kOnWindows to namesItsTemporaryFile(). It is true only for native on Windows and false for memory, and where it applies the test looks for any name matching isTemporaryName. In the long-path test, memory paths have no directory prefix. So I start from dir.file(level) and append the remaining seven levels instead of starting from dir.path() and appending eight. Memory's read reports a failed expectation when the file is missing and falls back to "<unreadable>" when the bytes cannot be turned into a string. Its mode returns -1 when there is no status.

The Windows-only tests use dir.path(), windows::longPath and raw handles and attributes, which have no meaning for the memory subject. They move to their own WindowsContract fixture, which keeps the bool parameter, TempDir, NativeFileSystem and its own begin and writeAll helpers. Its instantiation keeps the old "InOneStep" and "Fallback" names, so those tests behave exactly as before.

Alongside this, the header comment has to say that the contract now also covers the browser's memory file system. The includes also need functional, optional and the memory file system header. The fixture members become a unique_ptr to the subject, with dir and fs as references into it, so the test bodies barely change.

What the tests should pin down for memory is the same as for native. A save replaces the content and leaves no extra names. A dropped or abandoned save keeps the file. Each failing commit step keeps the old content and leaves nothing behind. A file renamed away and replaced gives TargetChanged. Cyrillic names, bad names in a directory, and deep paths over 960 bytes all work.